The simulator frame-decoding test can only run when UDP port 1979 on 127.0.0.1 is free. To reach the display-list decoder, it binds an emulator peer, opens a real socket link, and reads the frame out of the global AI core. On a machine where another program holds that port, the whole test skips, so a pure-data check gets no coverage. The test should exercise decoding directly on a frame it owns, with no network and no shared global state, so it runs the same way everywhere.

Right now the test builds an EmulatorPeer and a Socket in initTestCase and skips if the peer cannot bind the port. Its decode helper writes a game into a datagram with DisplayListWriter, stamps the frame number at Socket::frameNumberOffset, and calls m_link->decodeFrame. It then returns whatever decodedFrame() points at, which is the AI core's work frame. None of this needs a socket. The datagram size and the frame-number offset are protocol facts, and decoding only turns bytes into a FrameState. The socket, port binding, AUTOPLAYER_TEST_MAIN and testsupport are there only because decoding lives behind the link.

Decoding can now be called as a free step, decodeFrame(datagram, frame), declared in state/framesteps.h. So I'll give the test its own FrameState member and decode into that. I'll take datagramSize and frameNumberOffset from Protocol instead of Socket. With no socket and no aiCore, initTestCase and cleanupTestCase go away, and the app and socket includes, <memory> and testsupport.h are no longer needed. Nothing needs an application object any more, so QTEST_APPLESS_MAIN fits.

One thing to watch is that m_frame persists across rows and across the frame-by-frame game test, just as the shared work frame did. That matches what decoding had before, as long as decodeFrame clears stale records. The display-list decoder test checks exactly that by filling the frame with stale records first, so I rely on it there. The frame number still increments per call, so consecutive decodes look like successive frames.

The display-list decoder and ship-relative tests are being moved off the socket the same way, with toShipRelative also becoming a free step. The link tests now use a separate link fixture. The test cases here keep their expectations unchanged: objects come back as written, the ship's heading matches its drawn angle, and a whole game decodes frame by frame with hits. Passing them without a bound port is the proof the dependency is gone.